When the sky is clear, nothing in the scene moves, yet the frame loop keeps ticking and repainting the same picture at the full frame rate. That burns CPU for nothing. The loop should stop after a clear frame and draw again only when something changes. That means a new surface, an exposure or resize, or a scene change from the menus or the command line.

Right now FrameLoop::tick applies the frame timer and shows a frame on every surface, and the timer keeps running as long as a surface is exposed. A clear sky has no moving parts and draws no random numbers, so every tick after the first repaints the identical frame. I'll stop the timer at the end of tick when scene_.weather is Clear. Something then has to start it again when a new frame is really needed, so I'll add a wake() that starts the timer only if some surface isExposed(). Starting it unconditionally would make hidden windows tick. addSurface calls wake so a new surface gets its first frame. Exposure and resize already come in through followExposure, and the presenter comment should now say the listener also fires on frameSize changes.

Form1 must call wake after each menu scene change, after chooseScene and after the random pick. The tests should check several things. A clear tick stops the timer. Re-exposure restarts it. Snow keeps it running after wake. With the surface hidden, wake starts nothing.